The verifier's "clear database" command and its popup entry treat any list classified as SFV or PAR as one that keeps a previously-verified database. That includes lists the run would never write into: xxhsum-style lists, signed lists, and lists with no real SFV entries. Clearing must leave those lists untouched and say so, so that another tool's list is never rewritten.

Today ListKeepsDatabase classifies the path. For an SFV guess it reruns DetectListFormat on the content and then returns true for any SFV or PAR result. So a text file whose lines the SFV reader happens to accept still counts as keeping a database, even if it is a digest tool's list, is clear-signed, or has no sound entry. The callers then use ListIsReadOnly(format) on their own to decide whether to show the "never written to" notice. That check misses an SFV-looking list the run would refuse to write. I want one rule, ListMayKeepDatabase on a detected and counted reader, so the command agrees with the run. I also want to report neverWritten alongside the return value rather than have each caller re-derive it from the format.

For non-SFV/PAR formats, neverWritten follows ListIsReadOnly as before. If the file cannot be opened, I return true, so the clear command itself reports that it could not update the list. ClearListDatabase and PreparePopup both switch to the flag. Tests should cover ListMayKeepDatabase for xxhsum tagged lines, SHA3 lines, junk-plus-valid SFV, empty and signed lists.